When an odd bet is surrendered, the chips left in the pool come out wrong. The game rounds half the bet on its own and then subtracts it, instead of rounding what the pool keeps, half to even. For example, surrendering a bet of 5 from 5 chips should leave 2. The pool after surrender should follow that rule in both single-player and multiplayer modes.

Today carryOutChoice handles Surrender by computing half as plat::CInt(table.bet[hs] / 2.0). It then subtracts that from table.chips[1] in single-player mode or from table.chips[hs] otherwise. Rounding the half first gives the wrong answer for odd bets. With 5 chips and a bet of 5, the half 2.5 rounds to 2 under half-to-even, which leaves 3. The wanted result is the pool less 2.5, so 2.5 rounded, which is 2. I will pick the pool by mode through a reference and round pool minus bet over 2.0 in one step. That also merges the two branches, and the solo-hand message still fires only in single-player mode with soloHand set.

The test helper that predicts surrender pools uses the same pool -= CInt(bet / 2.0) form, so it needs the same fix or it will disagree. The new test runs multiplayer with European rules. It pins 5/5 leaving 2, 7/7 leaving 4 and 1/1 leaving 0, the last being 0.5 rounding down to even.